Callers of the survey connection have no way to learn whether a table's rows have changed between runs. They can only re-read the table and compare it themselves. The connection should provide a per-row fingerprint of each table as it loads it. That would let tools tell changed rows from unchanged ones without a second read.

Today Connection loads a DBF table on the first query that names it. It keeps notes on the table, such as misDecoded, in the Db struct, but nothing that identifies the rows' content. The cheapest moment to fingerprint rows is while loadTable already has each record's stored bytes in hand. So I'll build a TableDigest there and keep it in a per-name map beside misDecoded. I'll expose it through a tableDigest(table) accessor that follows misDecodedCodePage: it loads the table if no query has named it yet and throws ProviderError just as a query would.

Memo fields (types M, G, P, B) only hold a pointer into the memo file. For those I'll fold the memo text into the digest too, or a changed memo would go unnoticed. clsDBFData wraps the accessor and turns ProviderError into null. A test should check that an edited memo changes the digest and that an unreadable table throws.